Parsing the command line should not depend on the report machinery. Right now the check that a headless report's output file is a PDF (.pdf) or a report file (.frp) pulls the report runner into the command-line code just to test a file suffix. The argument parser should stand on its own while still rejecting other file types.

Today CommandLine::parse includes app/ReportRunner.h and calls ReportRunner::knownOutputFormat on the report file given after the material or supplier option. If that returns false, it fails with the "neither a PDF file (.pdf) nor a report file (.frp)" message. That is the only reason the parser needs the report runner. The check only looks at a file name, so I am moving it onto CommandLine as a static helper declared in the header. That lets me drop the include. The alternative is a free function in some shared header, but the parser is the caller that needs it, so keeping it on CommandLine is the smallest move.

The helper takes QFileInfo's suffix, lowercases it, and compares it with "pdf" and "frp". So "REPORT.PDF" passes and a name with no extension fails. Any remaining callers of ReportRunner::knownOutputFormat probably need to point here instead, or the old copy can stay, but that still needs a look. Tests should pin down mixed-case suffixes, a missing suffix, and a name like "x.pdf.txt" being rejected.